When a player exchanges tiles in a networked game, the host sends that exchange back to the player's own client. The client then treats it as if another seat had exchanged, and this skews play right after, such as a following pass. The client should recognise its own exchange when it comes back.

Right now `SendPass` sends a `msg::Exchange` whenever `exchanged_` is non-empty and then clears it. When an Exchange message comes in, `HandleTurnMessage` calls `ApplyExchangeRecords` and does nothing more. Probably `ApplyExchangeRecords` leaves letters in `exchangedLetters_` as if another seat had swapped them. The host relays the exchange to the player who made it too, so the exchanging client ends up holding that state for its own swap. That should be checked in `ApplyExchangeRecords`.

I want a flag that is set in `SendPass` exactly when an exchange goes out. The next incoming Exchange is then taken as the echo: `exchangedLetters_` is cleared and the flag is reset after every Exchange. That way only one message is consumed. I would rather do this than compare records, because the records may not show who exchanged. Turn order should keep the echo ahead of any other seat's exchange. The flag is also written on a plain pass, which keeps it false. The header needs the new member with a comment. The three-client test should script Cy to pass right after Bob's exchange, so that case is covered.